At the size of its form slot, a table form such as the sheet-pile dialog can be shorter than the controls in its side column. The layout then squeezes those controls, and the tallest ones, the input groups with the pile mode radio buttons and pile value edits, lose their height and disappear. They should keep their full height at the slot size, and the side controls should scroll when the window is too low.

Today TableForm's constructor puts the side_ layout straight into a vertical column, followed by a stretch and then the ok_ and cancel_ buttons, all inside a horizontal form layout. When the window is lower than the side controls need, the layout has to take height from somewhere. It takes it from the side widgets, and the input group boxes collapse first. Shrinking the help text alone is not an option, because everything sits in one layout. What fixes it is moving the side controls into a scroll area so they can keep their size hints.

My plan is to wrap side_ in its own widget, with zero margins and a trailing stretch so short content still packs to the top. I put that widget in a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scroll bar, since only the height is short. The scroll area gets stretch 1 in the column, and OK and Cancel stay pinned below it and always visible. A test should reset form sizes, show TYT_Frm at its slot size, and check that each of the six edits and the RadioButton1 and RadioButton4 radios is at least as tall as its minimumSizeHint. That test needs the form_sizes header.